Importing an Adobe swatch file that holds Lab colors fails outright with "The swatch file holds Lab colors, which cannot be imported", so whole palettes exported from design tools are refused over a few swatches. Lab colors should come in as their nearest displayable RGB, with RGB, Gray and CMYK working as before. RGB values are also sometimes off by one: 0.9 should give 229 and gives 230. Colors that sit outside any group should be named after the file they came from, not a generic "Imported palette".

Today the ASE reader walks the color blocks and rejects a "LAB " model early with a Problem. For the other models it checks each float with isfinite, then clamps it to 0..1 right there in the read loop. It then branches on model->values: three values mean RGB, one means Gray, and anything else is treated as CMYK with an inline formula in floats. UnitToByte takes a float, multiplies by 255.0f, adds 0.5 and truncates.

Lab is the main gap, and the early clamp stands in the way of supporting it. Lightness is stored as a fraction of 100, but a and b are signed values well outside 0..1, so clamping every value as it is read would wreck them. I will drop the clamp from the loop and move it to where it belongs. UnitToByte clamps its input, and a new CmykToColor clamps each ink and the black before applying the naive formula: each ink takes its share of the white the black leaves. A Lab value then goes through LabToXyzD50 with L scaled by 100, then XyzD50ToD65, then XyzToClippedColor from color/CssColorSpaces.h. That reuses the conversions already written for CSS colors, so I don't hand-roll a second Lab path, and out-of-gamut colors are clipped the same way as elsewhere. I still need to confirm that XyzToClippedColor returns our Color type directly. Branching on model->values no longer works, because Lab and RGB both have three values. So I branch on model->name: RGB, Gray, CMYK, and Lab as the remaining case. The unknown-model check still guards that last case.

The rounding bug comes from doing the multiply in float. 0.89999998f * 255 lands at 229.49999, and float arithmetic rounds that up to 229.5, so adding 0.5 and truncating gives 230. A float times 255 is exact in a double. UnitToByte will therefore take a double, clamp it, and use floor(value * 255.0 + 0.5). The clamp also keeps the result correct if a value ever arrives slightly negative. CmykToColor computes in doubles for the same reason.

Naming changes too. Ungrouped colors used to carry kImportedName together with an ungroupedCount that endRun passed along. Now endRun passes an empty name for colors outside a group, and AppendRuns drops its counter argument. The file name then probably fills in the empty name, since the caller of the import now receives the file name. That AppendRuns signature change and the naming logic live in the shared exchange code, and I need to check them there. On export, RecordName gives way to ExportName with a reusable repaired buffer, so a palette with a damaged name is repaired before it is written. The GPL writer does the same.

Edge cases: Lab values that are NaN or infinite are still rejected by the existing isfinite check. A Lab value outside the RGB gamut must clip rather than wrap. A CMYK ink above 1 or below 0 must be clamped per channel. Gray and RGB with values past 1 must saturate at 255. The header comment should now list all four models.

Tests should build ASE files block by block, with floats given as big-endian hex, so each case is exact. They need to pin down several things. A Lab white (L = 1, a = b = 0) and a Lab black should import as #FFFFFF and #000000, and a saturated Lab value should clip. An RGB value of 0x3F666666 (0.9) should give 229. CMYK should match the naive formula. Colors outside any group should take the file's stem, such as "Bears" from Bears.gpl, and the round trip through every format must still hold.